When a video recording cannot be finished or saved, the failure comes back as one pre-joined string. The failed step, the path where the recording is kept, and the underlying cause are all glued together by hand. The low-disk case prepends its own prefix, and a mux error is split back apart on ": ". Callers cannot tell the step from the cause, and the video path is out of line with the rest of the capture code.

The outcome I want is for recording failures to carry the step and the cause separately, while the user still sees the same messages as today. An unknown exception in the recording thread should report "unknown error" instead of an empty message.

Today `finish_video_recording` and its helpers return `std::optional<std::string>`. A nullopt means the recording was saved or discarded by a cancel, and anything else is the failure text. `kept_text` builds that text as prefix, then " (the recording is still at …): ", then the cause. `fail_keeping_what_was_written` splices the kept path into the first line of the encoder's exit text. `save_recording` assembles several of these by hand. At the end, a low-disk stop glues `kLowDiskNotSavedPrefix`, which ends in ": ", in front of whatever `save_recording` returned. One branch in the mux catch even splits `e.what()` on ": " to recover a step and a cause that something else had already joined.

What I need is a structured result: a step and a cause, with the joined text produced in one place. I am moving this file to `Result<>` and `Failure{step, cause}`, with `ok()`, `failure()` and `text()`. `kept_failure` then puts the kept path inside the step and leaves the cause bare. I considered keeping the strings and parsing them where needed, but the existing split on ": " shows how fragile that is. I also considered throwing instead. I rejected that because a cancel is a normal outcome and not an error, and because the thread already catches exceptions as a last resort, not as the main path.

The user-visible wording must not drift. That holds only if `text()` joins a non-empty step and the cause with ": " and returns the cause alone when the step is empty. I believe that is how it works, but I should confirm it in the result header.

On that assumption, the cases work out as follows. `fail_keeping_what_was_written` keeps its whole message in the cause with an empty step. It still inserts the kept path before the first newline, because the thread shows only `first_error_line`. The mux error without a colon also stays whole in the cause. The move-only branch keeps its old shape: the step is "saving to the captures folder failed" and the cause is the exception text with the kept path after it, so the joined text is unchanged. For low disk, I use a step constant without the trailing ": ". The cause is the inner failure's `text()`, so the inner step folds into the cause and the old concatenation is reproduced. A cancel and a stop during the countdown return an empty `Result<>`. "nothing was captured" becomes a failure with an empty step.

Several other places have to follow. The header declaring `finish_video_recording` needs the new return type and an updated comment, and `run_video_recording` and its declaration need the same. The low-disk constant is renamed to reflect that it is now a step. `video_recording_thread` has to hold an `std::optional<Failure>`, log and emit `text()`, and replace the empty string from `catch (...)` with "unknown error". The scroll capture thread also consumes a `Result<>` from `scroll_session_thread`, so it needs the same handling. I still need to check any other caller of these functions, and any test that compares the old optional strings.

Tests should pin the exact joined texts against the previous strings. The captures-folder creation failure should still include the kept path and "(os error N)". A failed placement in the move-only branch should keep the kept path at the end of the message. An encoder failure should have the kept path on its first line. A low-disk save failure should read as the old prefix followed by the inner message. On the success side, a low-disk save should still emit `kLowDiskWarning` and return ok, and a cancel should remove the temporary files and return ok.